When no language is given with --language and none is stored in Main.ini, or the stored name is not a language, the program always falls back to English. This happens in the desktop window, the headless logger and the history export alike. Users on a German or other supported system should get their own language without having to set it first. The desktop program must also keep writing and reading numbers with a decimal point, even when the system's conventions use a comma, so that files and displayed values stay consistent whatever the system language is.

Today all three entry points (exportHistoryCommand, the headless branch of main and the GUI branch) resolve the language with storedOrChosenLanguage(options, config).value_or(kEnglish). An empty optional, which is what comes back when nothing is stored or the stored name is no language, therefore means English. I want that fallback to be the system's language instead. I plan a systemLanguage helper that takes the environment lookup as a parameter, and pass std::getenv at the call sites. That keeps the helper testable with a fake lookup rather than by mutating the real environment. It should yield English when the environment names nothing we ship, because the export command returns 1 if loadStrings fails. The headless and GUI paths at least fall back to the English table. I also want to update the comment on storedOrChosenLanguage so it says that an unknown name gives none and the caller then uses the system language.

Following the system's conventions has a side effect. Constructing QApplication probably adopts the system locale for the C library as well, so a comma locale could change how numbers are formatted and parsed elsewhere. I plan to call a small routine right after QApplication is constructed that puts numbers back into the point form. It has to run after construction, not before, because construction is what changes the locale. The headless and export paths never create a QApplication, so they don't need it.

On tests: the GUI test helper currently always news its own QApplication. I want it to reuse an existing instance, probably so that a test can build the application itself and check number formatting afterwards. Tests should pin down that the system lookup maps known locale variables to languages and maps unknown ones to English, and that a decimal value still prints with a point after QApplication exists.